When all registers are printed together into one PDF, a part whose file can't be written is silently left out. The user gets an incomplete combined register that looks whole. A failed part should stop the run and tell the user which part failed and why, with nothing printed.

Today runRegisterParts walks the register parts and calls each part's procedure, adding the residential option for PRINTREGDIRECTORS and PRINT_REG_MEMBERS. After the loop it collects whatever part files exist and returns them for combining. A part can fail in two ways. Its old file may not be deletable, so startPart gets a blank path. Or the frame may fail to write the PDF. In both cases the part file is simply missing, or stale, and the combine step goes ahead. Nothing tells a failure apart from a part that prints nothing by choice or is cancelled. So I need a failure note that the parts set: a thread-local string, partFailure, written by startPart and by PartRun::run from the frame's writeError.

In the loop I clear that note before each procedure and check it right after. If it is set, I return at once with failedPart, from partDescription, and the reason. I clear the note again so it does not leak into a later run. PrintAllRegisters then shows a message and returns without combining. I stop at the first failure rather than gathering all of them, because a register missing a part is not the register the user asked for.

A test should pin down a few cases. A blank temp folder must not count as a failure, since startPart only records one when GLO::TEMPFOLDER is not blank. A cancelled part must not fail the run. A failure in a middle part must return early with files left empty. Each section's description should read correctly, including the cover page and the contents page.